Shifting a clip's dates misses the keyed creation date that ffmpeg writes. Today only Apple's "com.apple.quicktime.creationdate" item under keys/ilst is moved. ffmpeg also writes a "creation_time" key, and players show that one as the clip's date. After a shift, the clip therefore still shows its old time. Both keyed dates should be found, reported and shifted together, with the rest of the box walk as strict as before.

When Mp4Walk reaches an ilst item while the keys of its meta are known, it reads the item's big-endian index. If the index lies between 1 and the number of keys and that key equals the single creation_key, it shifts the text. Any other key is left alone, and "creation_time" is one of them. I plan to make the key a short table of accepted names holding Apple's key and "creation_time", and to look the item's key up with std::find. That scales better than chaining string comparisons. An index out of range resolves to an empty key, which matches nothing, so the bounds check keeps its meaning. The name stored in `what` becomes the matched key itself, so reports name the key that actually moved. That view points into `place.keys`, which probably outlives the shift_text call, but I want to confirm it.

For the tests, quicktime_keys.mp4 probably carries ffmpeg's key beside Apple's, so its expected count rises from 7 to 8. Its shown date string does not change. In the byte-built cases I change the unmovable keyed value from "2025" to "0000", so the "!move" case keeps covering a value that cannot be shifted, whatever the parsing of the year ends up being. I also add an empty meta box inside moov to the plain mvhd case, to pin that a meta without keys or ilst still leaves the expected mvhd report intact. The existing case where the key is the Apple key plus "x" stays as it is and still expects no output, so near-miss names keep being ignored.